The parameters window offers many optimisation settings, but nothing tells a user what each one acts on or when it has no effect. Someone ticks "Lower the precision of glyphs" or picks a file compression, sees no change in the output, and cannot tell whether the setting failed or simply did not apply to their movie. Each setting should explain itself on hover, in readable, wrapped text, both where it is edited and where it is mirrored in the current-set pane.

Today `ParametersWindow::addControl` builds each control from its `ControlInfo`, wires the mono-sound and clean-up keys, and otherwise leaves the widget bare. `buildCurrentSetPane` creates a twin checkbox for every `ControlGroup` box using the same label text, and that twin carries no explanation either. The label is a short phrase such as "Turn lossless pictures into JPEG", which says nothing about conditions like "acts only while the file compression is set" or "never done to ActionScript 3 movies". That is why a setting that does nothing looks broken.

The explanations belong with the other user-visible strings, one `...Help` entry per setting next to its `...Label`. A small lookup by setting key, `ParameterHelp`, will probably build the `<key>Help` name and fetch it through the text table. On the window side I attach the text with a helper that I call once for the control, through `control(info.key)`, and once for each twin, so that both places show the same text. The helper matters because Qt shows a plain-text tool tip on one unwrapped line, and these texts run to several sentences. Passing the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` turns it into rich text, which Qt wraps. It also escapes characters like `<` and `&`, so text that contains them shows as written. Building the HTML by hand would mean doing that escaping myself.

One thing still needs a look: a key with no help entry. I need to know what `ParameterHelp` returns then, and whether the converted empty text still opens an empty tip. Tests should check that every control key and every group box has a non-empty help string, that a control and its twin carry identical tool tips, and that special characters come through escaped.